Several CLI tests point the user's cache folder (XDG_CACHE_HOME) at a folder of their own while they run, and each does it by hand. They save the old value, set the new one, and later restore it or unset it. In the repeat-faults tests this takes about eight lines per test, copied from test to test. If anything between the set and the restore throws or returns early, the variable stays moved, and later tests in the same process quietly use the wrong cache. I want every test's cache move to be undone reliably when the test ends, and I want it written the same way everywhere.

In AFillWithConversionsEndsFullOnARealExFatPlayer and RunsKilledWhileConvertingLeaveTheCacheWhole, the test reads XDG_CACHE_HOME with getenv and copies it into a string. It then calls setenv to point the variable at dir / "cache" and runs the CLI. Afterwards it either sets the saved value back or unsets the variable when there was none. The restore is plain code rather than a destructor, so an exception from RunCli, or an ASSERT that someone later puts between the set and the restore, would leave the variable changed for the rest of the test binary. The player-fill tests repeat the same block, and the shaped-selection test already has its own local RAII class, CacheFolder, that does the job properly.

I want one shared helper, not a second copy of that local class. I'll move the class into the test support code next to TempDir as test::CacheFolderMoved. Its constructor remembers the old value in a std::optional<std::string> and sets the new folder. Its destructor restores the old value, or unsets the variable if there wasn't one. The optional keeps "was unset" apart from "was empty", which the hand-written code handled clumsily with a null pointer plus a separate string. I'll delete copying so that two objects can never both restore the same saved value. The support header needs <optional>.

With the helper, each test declares one const object at the point where the old code called setenv. The variable now stays moved until the end of the test scope, past the assertions and not only past the CLI runs. That shouldn't matter, because the assertions only look at outcomes and files. In the killed-run test, the variable has to be set before the killed child processes start so that they inherit the cache location. The scope covers that, and the support comment should say so. This file already uses CliOutcome, so it probably already has RunCli from the shared CLI run header. The other test files that still define their own Outcome, RunCli and Lines should switch to that header and to test::LinesOf in the same pass.

A small test of the helper should pin down two cases. If the variable was set, the original value comes back after the object is destroyed. If it was unset, it is unset again afterwards, and not left as an empty string.